Each tool's command-line parser repeats the same tail by hand. It reads the leading options, checks that exactly the right number of positional operands follow, copies them into the options, and rejects empty ones. That tail should live in one shared place, so map2chrom and the other tools cannot drift apart and new tools get it right.

Right now map2chrom's parse_command_line calls read_leading_options with a lambda that accepts a single non-empty "-2" value into table2. It then requires exactly two remaining arguments, assigns them to table and chromosome, and fails if either is empty. The fam/raw tool does the same dance with its own two operands. I'll add a read_command_line helper next to read_leading_options. It takes the option callback plus a list of string pointers, checks that the operand count matches the list size, and fills each pointer while rejecting any empty value. Using an initializer_list of pointers keeps call sites to one line, and the order of operands stays the same.

One difference is that the helper stops at the first empty operand, so later operands may stay unassigned. That is harmless because the caller fails anyway. The fam/raw tool's extra rule about -p together with -c stays at its call site. Tests should pin the cases the old code rejected: a missing operand, an extra operand, an empty operand, and a repeated or empty -2.